When I'm on a skill in one page, I have no quick way to see the same skill (same id and level) on the other pages. I have to switch tabs and search by hand, and with huge tables that is slow. I want one command that jumps from the current row to the next page showing that skill, or says that no other page shows it.

Today the grid rules only look up a row by its id in column 0. That is FindIdRow, for a store or for a view, and it goes through FindEqual from the first non-fixed row. A skill is identified by its id and its level together, though, so an id match alone can land on the wrong level. I want a view-level lookup that walks the id matches with FindEqual and checks column 1 only on those rows, because the ids are sparse among possibly a million rows and scanning both columns everywhere would be wasteful. An unordered view returns the first hit. An ordered view has to keep the smallest grid row, since store order isn't view order, and rows the view hides have no grid row. Stores with fewer than two columns return -1.

The form then gets a command that cycles through the other pages, switches to the first hit and focuses it, and otherwise sets a status message. The menu test's counts grow to match. The rule test should pin down four things: the header row is never matched, an id and a level found only in different rows don't match, an id with the wrong level doesn't match, and a one-column store returns -1.